The dispatch table of played record types can drift from the central list of record types: an entry whose type code is wrong, unknown, or listed twice still compiles. I want that kind of mismatch to stop the build, so the handler index cannot quietly carry a bad entry.

DISPATCH_TABLE is a constexpr array that pairs each played record type, such as U_WMR_CREATEFONTINDIRECT or U_WMR_CREATEBRUSHINDIRECT, with its play_ handler. make_handler_index then spreads the table into a 256-slot array keyed by the type byte. Nothing checks the table against the record type definitions. A wrong constant, or two entries for the same type, builds fine, and later entries in make_handler_index probably overwrite earlier ones. The mistake would only show up at run time, if at all.

The file includes record_names.h today. I switch that include to a record_types header that carries a constexpr checker taking the table and a projection lambda that reads d.type. I use a static_assert placed right after the table. That catches the error at compile time and leaves the lookup path untouched. Checking inside make_handler_index would mix validation into building the index. The checker lives in the shared header, so other tables can reuse it. I still need to confirm that the header supplies it and that nothing else here depended on record_names.h. A compile-fail case with a duplicate or unknown type would pin the check down.